When a battle's side panel fills in its names and titles, it reads a boat's name, a town's name and a nation's captain title as ordinary terminated strings. A saved game can hold a name that fills its whole field with no terminator. The text then runs on into whatever field follows, such as the boat's short label or the town's local name, and that junk shows up beside the name. The side texts should stop at the end of each source field while still keeping the existing 29-character limit. Titles that come from the language text should behave as before.

Today SetSideText formats with a plain "%s" into the 30-byte side text. The output is cut to 29 characters and a terminator, but snprintf still scans the source until it finds a NUL. For a boat name, town name or nation captain name that fills its field completely, that scan runs into the next field of the record. The test fixture puts the short label or local name there. If the field's length plus what follows stays under 29, those bytes appear in the panel. Otherwise the scan just goes past the field. Either way, the reads are not bounded by the field.

My fix is to give SetSideText the size of the field it is reading and use "%.*s" with that size as the precision. Precision stops snprintf at that many characters even when there is no terminator, and the destination size still enforces 29 characters. The callers know where each string comes from. In AboPanel_SideTexts, boat names pass BOAT_NAME_SIZE and town names pass TOWN_NAME_SIZE. The title is harder because LeaderTitle picks among sources. For leaderKind 0 it returns the nation's captainName, which is a fixed field, so it should report NATION_NAME_SIZE. The other kinds return TextTable entries, which are terminated language strings. For those, the side text's own size is a good enough bound, so I'll return a whole-string constant made from sizeof SideText::text. I considered copying each field into a local terminated buffer first, as the engagement panel's DrawPanel is being changed to do. Passing a size through is smaller here, because everything already ends up in snprintf.

LeaderTitle reports its size through an out parameter, so it is set on every path and the existing returns stay the same. When the nation is out of range, it returns "" with NATION_NAME_SIZE, which is harmless. A null text still becomes "". I should check that NATION_NAME_SIZE really is the size of captainName. The test compares against sizeof nation.captainName, so a mismatch would show up there.

The test should fill the own boat's name, the player nation's captainName and a held town's name completely with letters. It should put recognisable text ("LBL", "LOCAL") in the fields after the names, set the local side's leaderKind to 0, and run AboPanel_SideTexts. The local name, local title and opposing name should each come out as exactly their field length of repeated letters, with nothing after them. The test must restore the nation's and town's fields afterwards because other tests share those tables.